The scan prints each found message's offset on the console and also uses that offset to name its .eml file. The digit width for each is decided by separate code. The printed offset should always match the file name exactly, both for stores under 4 GiB and at or above it. Otherwise users cannot reliably match a console line to its file.

Today `MessageFileName` picks 8 hex digits when both the offset and the store size are below 4 GiB, and 16 otherwise, then appends the optional "~N" copy suffix and ".eml". The command line has its own `OffsetText`, which makes the same width choice from a `wideStore` flag and the offset. The two rules agree only because someone wrote them the same way; any change to one would silently break the match. I want one function that produces just the padded uppercase hex digits from offset and store size. `MessageFileName` will build on it, and the console will prefix "0x" to it. The printer then needs the store size instead of a precomputed flag.

The copy suffix moves from `%u` to `std::to_string`, which gives the same text for an unsigned value. A 24-byte buffer holds 16 digits. Tests should pin the boundaries. An offset of 0xFFFFFFFF in a small store gets 8 digits. An offset of 1<<32 gets 16. A small offset in a store of exactly 4 GiB gets 16. Names with copy 0 and copy N should be unchanged.